The map window reads the project's 32-bit settings through the frame. Asking for an id that is not a 32-bit setting, or an id of zero, still reads its storage as 32 bits. It should answer 0 in those cases, as it already does when there is no project document.

Today ProjectLongSetting casts the document to CVeloraDoc. It answers 0 only when that cast fails. Otherwise it dereferences GetProjectDataPtr(id) as an int32_t, whatever storage the id actually names. An id of another type gets its bytes reinterpreted as 32 bits. For an id of none, GetProjectDataPtr probably returns null, so the read would go through a null pointer. The document already knows each id's storage type through CVeloraDoc::GetProjectDataType. I'll check that the type is ProjectDataType::Long before reading, and return 0 otherwise. I'm choosing this over checking the pointer for null because a null check would still misread ids whose storage exists but is of another type. The header comment also needs to say that 0 comes back for ids that name no 32-bit setting.

The test sets 172 to 123456 and expects that value back. It then checks that 21, 123, 2017 and 0 all give 0. A null document should also still give 0.